The test only checks that 27 of the 57 signs agree in direction, and its comment says the rest "cannot" without saying which ones or why. When the count drifts, nobody can tell which sign changed. The test should name the signs that disagree, so a failure points straight at the cause.

Right now the test compares each sign's direction with the expected one using DegreesBetween and kAgreementDegrees (45.0). It also uses kEnd and kClearTip to decide whether the tip can be told apart from the tail. It then checks the total against kAgreeing = 27. The comment on kAgreeing says "see below", but as far as I can tell the count is the only thing that records which signs fail. So a change that swaps one agreeing sign for one that does not would still pass, and a real failure gives no hint of which sign moved.

I plan to gather the signs that disagree into a std::vector, sort them with std::sort so the output is stable, and print them or compare them with an expected set inside the test. That is why I need to include algorithm and vector. I will also reword the comment so it points at the test rather than at "below". I prefer checking the exact set of signs over keeping only a bare count, because the set is what should stay pinned. The count should still equal 57 minus the size of that set, so the two checks stay consistent.